Welding a freshly read model is slower than it needs to be. Before the weld starts, it makes a separate single-threaded pass over every facet corner just to count how many corners each point stands for. The reader already sees every corner as it goes, so this pass repeats work on large files. The weld should use the corner counts gathered while reading. Its two-thread steps should run on the threads the model is given rather than on ad hoc helpers. Welded results must not change.

Today WeldPoints builds a local LargeArray<uint8_t> of size pointCount when the model is not yet welded. It loops over all 3 * facets ids, masks off kSwapped, and bumps each point's count, capping it at kManyCorners (13). It hands that array to zuWeld and then releases it. MapFacets splits its plain mapping in half with zuTwoThreadsPay and zuRunTwo. The counting loop is a full extra sweep of the id array, done serially. The binary reader already walks those same corners while it fills the point table, so that is the natural place to count them. TakeBinary now accepts a corners array and keeps it on the model.

So WeldPoints stops computing counts and passes the member corners.data() to zuWeld when not welded. It still clears it afterwards to free the memory. The file-local kManyCorners goes away here. Whoever produces the counts must now cap them the same way. I need to check that the reader does this, probably through the point table's Insert and Again, because otherwise the weld's behaviour shifts. The member's name collides with the local zuWeldCornerMap in MapFacets, so I rename that to cornerMap. The model now holds a zuTwoThreads reference, so zuWeld takes threads, and MapFacets uses threads.Run and zuTwoThreads::Pay. I keep the same halves as before.

The risk is any path that reaches WeldPoints unwelded without filling corners: doubles, ASCII input, or other loaders. Each of those still needs a look, or zuWeld would get empty data. A test should weld the same binary file before and after and compare points and facets exactly. It should include points shared by more than 13 corners and swapped facets.